jx740-sim prints its help when given --help, but there is no way to ask which build is running. It should answer `jx740-sim --version` with a single line naming the program and its version, and list that option in the usage text. Without it, a bug report or script cannot tell which simulator build it used.

The argument loop in main already handles --help and -h by writing kHelp and returning 0. I want --version handled the same way, printing "jx740-sim " followed by JX_VERSION and a newline. The catch is that plug has its own --version option for the firmware version, and it passes through this same loop. So the program's --version must only take effect when no command has been collected yet, which I check with arguments.empty(). Otherwise `plug ... --version X` would print the program's version and exit. I'll leave a short comment about that, since the condition looks arbitrary without it. The usage text also needs a line showing --help | --version.

JX_VERSION is probably already defined by the build, but I should confirm that. The CLI test should check that --version exits 0, that the output starts with "jx740-sim ", and that it is exactly one line ending in a newline.